When a FIFO or a device sits where a profile XML file should be, the store opens it like a plain file. The reader then blocks until some writer appears, or in the case of something like /dev/zero it reads forever. That hangs the window and the keyboard service. Such a file should instead be refused at once and reported as unreadable, like a folder or an oversized file, and it should be left untouched.

Right now xmlDocumentCache::parse calls std::fopen on the path and only afterwards uses fstat to check whether it is a folder. Opening a FIFO for reading blocks in fopen itself, so no check that comes after the open can help. A device that never ends gets past the folder check and into hasParsableShape. Missing files are recognised by errno ENOENT or ENOTDIR. I'm moving the open into a shared regularFile helper that refuses anything that isn't a regular file, without blocking, and also enforces kMaxXmlFileBytes. The import check can then reuse it instead of a QFile open plus a size test, which would block in the same way. The helper hands back a file descriptor, which I wrap with fdopen. If fdopen fails, I report errno and close the descriptor myself, since nothing else owns it at that point. A Missing refusal still maps to xmlLoadResult::Missing, and every other refusal maps to Unusable. The folder branch goes away because the helper now covers folders and writes the error text. The stamp and the hasParsableShape check stay as they are.

Tests should cover a FIFO, a symlink to a FIFO, symlinks to /dev/zero and /dev/urandom, and a folder. Each case should be refused promptly on a separate thread, reported once to unreadableFiles, and logged as "cannot be read (it is…". importText::check should return Fault::None for these. A program-start test should also confirm that a FIFO profile is reported as "not a regular file" while the program still starts up, and that the FIFO is still there afterwards.